The test allocation counter only reports how many allocations happened, not how big they were. Tests need to check that a damaged font or image file does not lead to a single huge allocation, so the largest allocation since a reset must be observable.

Right now Allocations keeps one atomic counter. OnAllocate ignores the size argument and bumps s_total only while counting is on. Reset clears that counter, and Total reads it. That is fine for "no allocations on this path" checks. It says nothing about a glyph request on a damaged font that asks FreeType for hundreds of megabytes in one block. A test with such a font wants to assert that the largest single block stays under a bound, for example 16 MiB.

My plan is a second atomic, s_largest, that tracks the running maximum. Reset clears it along with the total, and a Largest() accessor returns it. Allocations can come from other threads, so a plain load and store could lose a larger value. I'll use a compare_exchange_weak loop that only writes while the new size is greater than the value seen. Relaxed ordering is enough because tests read the value after they stop counting. The early return when counting is off keeps uncounted allocations out of the maximum, the same as they stay out of the total. The font test should then pin down that both the sane font and the refused huge one stay under the bound.